When an image line in a drawing record carries a page turn after its scales, the degrees clockwise that the job driver turned the page onto its sheet, the value is dropped. Keep that turn, so that callers can place rotated images correctly.

ParseImageLine reads the base position. If one is found, it reads kImageValue1 and then kImageValue2, and it does not advance the index past the second number. Anything that follows the scales is therefore ignored. That is where the job driver puts the turn of the page, so the rotation is lost. If there is no base position, both values are cleared. I'll add a kImageTurn field after kImageValue2 in the Field enum, before kText, so kFieldCount grows by one. I'll advance i past the second value and parse the turn as one more number. This follows the pattern the two values already use. I won't special-case the turn: a trailing field parsed like the others keeps the code uniform.

In the branch with no base position, the turn must be cleared too, or a stale value from an earlier record could leak through. A line that has scales but no turn probably leaves ParseNumber with nothing to read. I should check what that does to the field. The wrapper gets a GetImageTurn accessor. Tests should cover a line with both scales and a turn, a line with scales but no turn, and a line with no base position, where all three fields end up cleared.